At fractional display scales a note window never matches its note's stored size exactly. So when a move begins, the note's group members start from slightly-off frames, and their stored frames drift by a pixel. A window that stands where its note is should start the move from the note's stored frame.

In beginMove, startOf picks each member's starting rect. It uses the stored displayed rect (the note's frame, adjusted for collapse) only when there is no window, or when the note is the one being dragged under the mouse. Every other member starts from memberWindow->frame(). At a scale such as 1.5 the window system rounds to device pixels, so the shown frame is a fraction short of the note's frame. The move then carries that rounding error into the group and writes it back to the store. I want to keep the window-based start, because a window the system really put elsewhere should move from where it stands.

So I compute storedRect up front. I compare it with the shown frame using WindowGeometry::sameFrame and the tolerance from pixelTolerance(backingScale()). If they agree, I use storedRect. Otherwise I keep the shown frame. The lead, when the store has no note for it, still falls back to window->frame().

A test should pin down that sameFrame at scale 1.5 accepts a height one device pixel short and rejects one two pixels short. It should also check that a member's move start matches its stored frame exactly.